With several objects selected in the drawing view, there is no way to make the text boxes bold together. The Bold toolbar button only acts while text is being edited in place. Pictures have a similar gap: once an image has been stretched, nothing brings it back to its true pixel size or shrinks it in clean steps. I want Bold to flip the selected text boxes, leave other shapes untouched, and undo in one step. I also want an Edit ▸ Image menu with "Shrink" (100 %, 50 %, 25 %… of the pixel size) and "Back to 100%", each undoable.

The selection commands already have this shape: a can-function that gates the command, and an action that records its edits through the undo history. There are helpers for changing several figures at once (`changeEach`) and for spotting plain text boxes (`plainTextBox`). Bold fits that directly. It is enabled when the held figure is of text kind. It collects the plain text boxes in the selection and flips each one's bold property through `SetProperty` on the bold row, so the usual property path and undo recording apply. Other kinds in the selection are skipped, not refused.

For pictures, a `Rect_Ex` with the image shape carries `naturalWidth` and `naturalHeight`. A picture whose natural size is still zero has nothing to scale against, so both picture commands treat it as not present. Shrinking picks the largest 100·2^k percent that stays strictly below the current percentage. I subtract one from the integer percentage so that a picture already at 100 % goes to 50 % rather than staying put. A stretched picture above 100 % snaps down to the nearest doubling. Width and height are both derived from the natural size, so the aspect ratio is restored, and each is clamped to at least 1. "Back to 100%" is enabled only when the size differs. Both commands clear `naturalSizeLock`, because the size is now set by hand, and record one change per command. Shrink is also disabled in viewer mode. "Back to 100%" is gated only by whether the size differs, and whether that also needs viewer-mode gating needs a look.

The test uses one fixture. I select t1 and then shift-click the rectangle "a"; the held figure is then a rectangle, so Bold must refuse. I then add t2, run Bold, and check that t1 and t2 become bold while t3 does not. I check the history's record count and that a single Undo restores t1.

The picture case turns s5 into an 80×60 image shown 100 wide, so p is 124. The checks are:
- The first Shrink gives 80×60 and clears the lock.
- "Back to 100%" is now refused.
- Further Shrinks give 40 wide, then 20×15.
- "Back to 100%" returns to 80.
- With `naturalWidth` set to 0, Shrink refuses.